The same do-nothing reporter is written out separately in several places. The scenario dialog, the calibration dialog, the fitter and a units-file reader each define one that swallows messages and answers No. These copies can drift apart. One shared reporter for work nobody watches should serve them all.

Today ScenarioDialog declares a private nested CopyReporter. Its message does nothing and its ask returns Answer::No. The dialog holds it in mCopyReporter so that the document copy on the worker thread has somewhere to send its messages. CalibrationDialog has an identical nested class. The fitter has its own Quiet, and the units reader has an anonymous SilentReporter. These are four copies of two trivial overrides. If Reporter ever gains a pure virtual, each copy has to be touched. If one copy answers differently, the behaviour diverges quietly.

I will put one SilentReporter beside Reporter, in the same header, documented as meant for network copies that work out of sight. Every site then uses it. In this header, that means dropping the forward declaration of CopyReporter and typing mCopyReporter as std::unique_ptr<SilentReporter>. The comment moves onto the member. The constructor has to build the new type as well. The anonymous-namespace struct in the units reader must go, or its name will hide the shared one there. A test should check that SilentReporter::ask returns No and that message has no effect.